When a player is logged into their online account, the main menu still shows the club's fifth member in the last member button. The account's own record does not appear anywhere on the menu. That button should belong to the account holder: it should show their nick, rating, deals and points, and clicking it should lead to the account game. This should not apply in a network game. If the account's game record has not been read yet, the button should still show the nick, with placeholder marks in place of the numbers.

Today BuildMenuTexts takes only the RecordsContext and reads the club listing as a const ClubListing. So the member buttons always mirror the club's stored lines, and logging in changes nothing on the menu. The button click side is just as blind. ChoosePlayer first checks IsMemberButtonActive on the stored line. A logged-in player who clicks any member then gets the account window, and if no rated game is chosen, the name window opens.

I mean to give BuildMenuTexts the AccountData as well and make the club listing mutable. When the account holds the button, I overwrite the last place, index kClubMembers - 1, with a MemberPlace built from the account. I put the test in one shared predicate, AccountHoldsMemberButton: the state is at least kLoggedIn and it is not a network game. SessionStarter::ChoosePlayer can then use the same rule, so the drawn button and the click behaviour cannot drift apart. I could instead have written the account into the club records, but that would mix account data into the stored club. Overlaying at render time keeps the records untouched.

There is an edge case. Login may succeed without a readable game record, and gameRead covers that. In that case I fill rating, deals and points with '#' runs of widths 10, 7 and 6. For a real record, deals and points are padded to those same widths with PadLeft, and the rating goes through FormatRating. The button is always active, so it stays clickable. MainWindow::RefreshMenu has to pass account_, and the login path should read the game record right after a successful login. A test should pin three things: the last place carries the nick and values when logged in, the placeholders appear when gameRead is false, and the club's own line comes back when logged out or in a network game.